The Settings tree shows two nodes labelled "General": the MP3 "General" page and a separate top-level "General" node (node 12) whose window title reads "Set General". Users cannot tell from the tree which one they want, and the second name says nothing about what that page is for. The top-level node should be called "Jobs", and selecting it should title the dialog "Set Jobs". Its position in the tree, the page it shows, and every other node should stay as they are, and the dialog test should expect the new names.

The settings dialog builds its tree from the Nodes table, where each entry holds the tree text, the page index and the title the dialog takes when that node is shown. Node 12 has the text "General" and the title "Set General", the same text as node 1 under MP3. That duplicate is the whole problem, and it lives in one table entry. Renaming that entry to "Jobs" and "Set Jobs" fixes both the tree and the title bar.

I am changing only the visible text and title. The page widget keeps its object name gb_general. I could rename it too, but code and tests probably find the page by that name, so a rename would spread the change with no gain for the user. The tree order also stays the same. FLAC and OPUS (nodes 13 and 14) still sit after OGG, so the tree order array in the test needs no change. The top-level count of 9 and the mapping of node 12 to gb_general also stay the same.

The dialog test, TheTreeHasFifteenNodesEachShowingItsPageUnderItsTitle, walks all fifteen nodes and checks each one's tree text, page and title against parallel arrays. Entry 12 in the texts array becomes "Jobs", and entry 12 in the titles array becomes "Set Jobs". After the loop the test calls showSettingsPage with 15 and then -1, both out of range. It then expects the title of node 12 and shownNode() equal to 12, since node 12 is the last node in tree order and the bad indexes should leave it shown. That final title check has to say "Set Jobs" now. This keeps the out-of-range case pinned: the rename must not change which page stays shown.

Apart from that, I should grep for other places that match on the text "General" or the title "Set General" and expect the top-level node. Any such place would probably need the new name, while references to the MP3 "General" page should be left alone. The longer titles array may reflow to one entry per line under the formatter. That is only layout.